The digest check is part of the same hot verification path as the Base64 decoding that is being made faster. It still tests every character with a chain of range comparisons and an early exit. It should be quicker but accept exactly what it accepts today: 64 characters, each a digit or a lowercase a–f.

Today `isDigest` rejects anything that is not 64 characters long. It then walks the text and returns false at the first character outside '0'–'9' or 'a'–'f'. Each character costs one or two range tests and a data-dependent branch. The Base64 decoder beside it is moving to compile-time lookup tables. I want the same style here: a constexpr 256-entry table of allowed bytes in an anonymous namespace, and a loop that ANDs table entries into one flag instead of returning early. The input length is fixed at 64, so scanning every character costs little. A branch-free loop is also probably easier for the compiler to unroll or vectorize.

Indexing must go through `unsigned char`. Otherwise bytes of 0x80 and above become negative indices. The function stays `noexcept`, and the length check still comes first. The tests should pin what is accepted and what is rejected:
- all sixteen lowercase hex characters are accepted;
- uppercase 'A'–'F', 'g', NUL, and high bytes such as 0x80 and 0xff are rejected, including in the final position;
- lengths 63 and 65 are rejected.